Command handlers report their outcome as a bare int, where 0 means continue and -1 means error. Each handler also has to pass its own slot number back into argument decoding. This makes it easy to return the wrong code or decode against the wrong slot. The layer-get command, like the other handlers, should report continue-or-error through a typed result, and it should decode arguments without restating its own slot.

Today cmd_layer_get returns int. It calls in.decode_arguments(qbn::kSlotLayerGet) and treats any nonzero result as failure. It maps each boolean helper result, such as clear_result, store_text and store_number, to 0 or -1 with a ternary. Repeating the slot is redundant and error-prone, because the interpreter probably already knows which slot it is dispatching. The standard handlers currently need a template per slot just to feed that number back in. I am moving every handler to vm::Step, with kNext and kError. Decoding becomes a bool-returning decode_arguments() that takes no slot. The bool-to-Step mapping goes through vm::next_or_error rather than hand-written ternaries. A plain enum could be mixed up with other ints, while a scoped type makes the handler table reject handlers that are not converted.

The logic of this handler must stay the same. A missing kResult still continues without storing anything. A missing node or layer still clears the result. The first given selector in kSelectorOrder still wins, with kMaskName storing text. A failed selected_value is still an error, and with no selector the handler still stores 0. The handler table type, the interpreter's decode_arguments, and every other handler have to change together. Tests should pin the return value for each of these branches.